The end-to-end tests for the update program only build and pass on Linux. They include POSIX headers for mount and geteuid and call them directly. They assume the notifier lands under the workspace home folder. They read the status log as if it always had bare newline endings. On Windows, or under Wine, the test file does not compile, and where it runs it reports false failures. The same tests should build and run on Windows. Each check should still hold on both systems, and tests that need a privileged tmpfs mount should skip where that is not possible.

Right now this test file pulls in sys/mount.h and unistd.h. It checks root with geteuid() != 0 before the small-card test. It mounts a 1 MB tmpfs over the card folder with a raw mount() call on an encoded byte path. An Unmount guard calls umount() on that path. Two more assumptions are POSIX-only. statusLines splits the UTF-8-decoded text of stati.log on '\n'. The scope check looks for OVUpdateNotify.exe under site.ws.home() + "/orvane/ov_update_notify". The mount and root calls do not compile on Windows, and the notifier's folder there is not inside the workspace home.

The fix is to move the system-specific pieces into a shared test support unit, support/testsystem.h. It provides isSuperUser, mountTmpfs, unmount and remountReadOnly, taking QStrings. Several other test files need the same mount and root checks, so a shared unit beats scattering #ifdefs through every test. I could wrap each call site in an #ifdef instead. That would repeat the same branch in each file and keep the byte-path encoding at every call site. With QString paths, the helper is the only place that deals with native encoding. The Unmount guard then holds a QString and calls TestSystem::unmount. I still need to check what mountTmpfs does on Windows. It probably returns false there, so the existing "tmpfs cannot be mounted here" skip covers it. I also need to check whether isSuperUser means anything under Wine.

For the notifier, I ask Platform::orvaneFolder() rather than build the path from the workspace home. The concatenation "ov_update_notify/..." has no leading slash, so it assumes orvaneFolder ends with a separator. I should confirm that in the platform code. One catch follows: on Windows that folder sits outside the workspace, so the temporary workspace no longer cleans it up. The sibling install test removes the folder itself. I should consider doing the same here, or leftovers from one run may hide a missing install in the next.

stati.log is written as a text file, so on Windows its lines end in "\r\n". Splitting on '\n' alone leaves a trailing '\r' on every line. Comparisons of whole lines then fail. Normalising "\r\n" to "\n" before splitting keeps one code path for both systems and leaves Linux behaviour unchanged. Stripping '\r' from each line after the split would also work, but it would touch every caller's view. Related fixes belong in the other test files: the drive-list separator should use QDir::listSeparator(). Read-only-folder tests should probe whether the folder is still writable and skip if so, because Windows does not enforce a folder's read-only mark.

The tests themselves are what need pinning down. On Linux as root, the small-card case should still hit the out-of-space path, and the mount should always be undone. On Windows, the file should compile, the tmpfs cases should skip cleanly, the scope test should find the notifier in the maker's folder, and the status-line assertions should match without stray carriage returns.